When a newer launcher exists but the player has to install it some other way, through the package manager or by hand, the interface has no way to learn of it. It should be able to ask which version is waiting and whether a package manager provides it, so it can tell the player.

The core command table already answers get_launcher_version and get_launch_state on the main runner, but nothing reports an update that the launcher cannot install itself. The update task is the part that learns this. AppState is where facts are shared across commands for the life of the process, so the update task should record the notice there, and a plain command should read it back. That is simpler than pushing an event, because the interface may open after the check has already finished. Polling a stored value avoids that timing problem.

AppState gains an optional notice with its own mutex, following the rule that each lock is held for one field access only and no two locks are ever held together. The command, get_update_notice, returns null when no notice is set. Otherwise it returns the version and the packaged flag. The update task still needs to set the notice once the installer reports it cannot hand over. Tests should cover both answers: null before any notice, and the exact version and packaged value after one is set.